Splitting a long text on a separator, with or without double-quote handling, and turning a list of lines into per-line string lists can run for a long time without letting the host do anything, so the application looks frozen. The list's own text and delimited-text routines are getting periodic yields; these free helpers should also let the host run now and then, with results unchanged.

Today StringToStringlist walks the text piece by piece with find and AddPiece. StringToStringListDoubleQuotesEqualsOneChunk walks it one character at a time, and ArrayOfStringlists loops over every line of the list. None of them ever hands control back, so a big input blocks the host from start to finish. The TStrings methods (GetTextStr, SetTextStr, the delimited-text pair) are being given a TYieldingSteps tied to NewSortCheckPoint. These are free functions, though, and I'd rather not tie them to a list's sort check point. So I give each loop a time-based yield object instead, TTimedYield, and tick it once per iteration.

The amount of work per iteration differs. In StringToStringlist one iteration scans a whole piece, so I tick by the piece length plus one for the separator (end - start + 1). The character loop and the per-line loop tick by one. In ArrayOfStringlists the tick goes before the empty-line skip, so runs of blank lines still count. These functions only yield and never abort, so their output stays the same. A test should check that results, including the start positions, match for empty text, a trailing separator and quoted pieces. A second test should probably check that the host gets to run during a very long input.